Plotting cut angles around 1e19 hangs the chart. The axis ends up with no width, and drawing the grid then never finishes. Such angles should instead get the usual empty-data axis of 0 to 360, so the chart still draws and the program keeps responding.

At these magnitudes `chartAxisFor` rounds both ends to multiples of 30. Its existing widening, `axis.last = axis.first + kChartAngleStep`, changes nothing, because 30 is below the spacing between doubles near 1e19. The axis therefore has a span of zero. In `drawChartGrid`, step = 30·ceil(span/30/kMostChartLines) is then 0, and the loop `angle += step` never moves toward `axis.last`. The same loop also runs first to measure the widest label, and spins forever there, so the drawing loop is never reached.

I'll fix this in two places. In `chartAxisFor`, if the span still isn't at least one step after widening, I return a default-constructed axis, the same one the empty-input case gives. Writing the test as a negated `>=` also catches NaN. In `drawChartGrid`, I replace the floating-point stepping with a line count capped by `kMostChartLines`, and draw no lines when the step is zero or wider than the span. That way a degenerate axis from any caller can't loop. The tests should cover a single cut at 1e19 and several cuts that are nearly identical at that size, and each should expect 0 to 360.